Fitting and ranking Box-Jenkins models depend on the unit of the data. Multiplying a series by a constant such as 10 or 1000 should give the same model, but today it can change two things. The coefficient search stops on an absolute change in the sum of squares, so it may run a different number of passes and settle on different coefficients. The BIC used to rank candidates shifts with the scale, and that moves the 1% band used to order near-equal models. I want the fit and the model choice to be the same whatever unit the series is recorded in.

In `BoxJenkinsModel::fit` the pass loop works on values scaled by a power of two. It stops when the change in the sum of squares, converted back to the data's unit with `ldexp(..., 2 * scale)`, is no more than `kStopChange` (0.01). The comment calls this deliberate, but it ties convergence to the data's unit. On large values the loop runs until `kMaxPasses`. On tiny values it stops after the first comparison. Either way, rescaling the series changes the fitted coefficients. In `diagnose`, `score.bic` is the raw BIC, which a `searchScale_` term probably puts back in the data's unit. Scaling the data by f shifts it by 2n ln f.

For the stopping rule, I will compare the change with a fraction of the previous sum: `std::fabs(sse - previous) <= kRelativeStopChange * previous`, with the fraction at 1e-4. The ratio is the same in scaled or unscaled units, so the `ldexp` conversion goes away. If `previous` is 0, only an exact zero change stops the loop, and the pass cap still bounds it. The branch that sets `previous = sse + 1.0` and continues is left as it is.

For the BIC, subtracting the same amount from every candidate would not reorder them if the ordering were purely by value. It matters because the 1% band is relative, so the level of BIC decides which models count as tied. I will subtract n ln(ms), where ms is the mean square of the last `numHistoricalValues` values that the model describes. That term moves by exactly 2n ln f under scaling, so the ranked score becomes unit-free. I prefer the mean square over the variance because the variance is 0 for a constant series.

The computation needs care. Squaring large or tiny values can overflow or underflow, so I will scale the values by a power of two taken from `frexp` of the largest magnitude, and add 2·exponent·ln 2 back in the log. Indices below 0 are skipped. A series that is all zeros, or whose largest magnitude is not finite, contributes 0, so its score stays the raw BIC. `<vector>` needs including for the helper.

Tests should fit a series and the same series times a non-power-of-two factor. They should check that the chosen orders match, the coefficients agree within tolerance, and `score.bic` matches. They should also check that an all-zero range leaves the score finite.